The factory-reset confirmation is too easy to accept by accident. Pressing Enter on the question box answers OK and erases every selected device's settings. It also gives the same singular wording no matter how many devices are ticked. A reset cannot be undone, so Enter should cancel for this question, and the text should say how many devices will be reset. Reboot should keep its current behaviour.

Today MessageBox::Run builds a QMessageBox with Ok and Cancel for a question and never sets a default button, so Enter lands on OK. MessageBox::confirm takes no way to say otherwise. I'll give Run and confirm a default-answer parameter that defaults to Ok, so every existing caller keeps today's behaviour. For questions only, I'll call setDefaultButton with Cancel or Ok. Warnings and copyable boxes have a single OK button, so they don't need it. I'm passing a preference through confirm rather than having the reset page build its own QMessageBox. That keeps the canned-answer path (nextAnswer_, lastText_, count_) working for tests, because the early return fires before any box exists.

On the page side, RestartPageSetup needs a cancel-by-default flag and an optional key for the several-devices wording with a %1 count. Reboot leaves both unset and keeps the existing single question. A test should bring up the real box for a three-device restore, check that its default button is Cancel and that the text counts three devices, then press Return and confirm that no batch starts and no requests go out.